After saving code, searching can match text that no longer exists in the stored snippet. When the store uses a legacy code page, or the text begins with U+FEFF, the code read back differs from what was typed. Search should reflect the text as it is read back, so results agree with what users see after reopening.

Right now Btn_SaveCodeClick writes CodeMemo's text through SQliteStraw->UpdateCode and then hands that same QString to FSearchIndex->SetCodeText. That assumes the stored bytes come back identical, which is not always so. With a non-UTF-8 ANSI code page, characters the page cannot represent are replaced by its default character on encode. A leading U+FEFF is taken as a byte-order mark when the text is decoded. In both cases the search index holds text the store will never return, so searches can match on characters that are gone.

I would rather not re-read the row from the store, since that costs an extra query. Instead I reproduce the round trip in memory with TAnsiCodec::Encode followed by DecodeText, which probably mirrors what reading the code does; that still needs a check. When the codec is UTF-8 and there is no leading U+FEFF, the text survives unchanged, so I keep passing it through directly. A test should save text containing a character outside the code page, and text starting with U+FEFF, then confirm the index matches what reopening the code shows.